The printing notes match spool files by path. When a program names the same spool folder another way (a different drive letter, a share, a short name), a note it leaves behind is not found at the next route start. A file that was being printed when that program ended can then be missed or handled twice. Marking a note recorded or dropping it also goes by path, which fails on a renamed or differently written path. Notes should identify a file, and the folder it sits in, by what the file system says about it. Notes written by earlier versions must still be read.

Today `NotedFile` carries a path plus a raw `device` and `inode`. `PrintingNotes::mark_recorded` and `drop` take only a path, and `PrintingNote` keeps only `path_`. So every lookup compares paths. `note` replaces an earlier note by `noted.path == file.path`, and `noted_in` probably compares the parent folder by path as well. Two spellings of one folder therefore never meet. The shared helpers (`FileIdentity`, `key_of`, `folder_identity`) are being gathered into their own headers, so I can build on them instead of the bare device/inode pair. On Windows, too, a file can need a 128-bit id.

I replace device/inode with a `FileIdentity id` and add a `FileIdentity folder`. `mark_recorded` and `drop` then take the whole `NotedFile`, and `PrintingNote` holds a `file_` rather than a path. A file is the same as another when `key_of(path, id)` agrees, so the path still decides where no identity is numbered. I don't try to canonicalise paths harder, because share and short-name spellings can't be resolved reliably that way.

For the folder match I prefer the recorded folder identity. If an old entry has none, I look up its parent folder's identity now. Only when neither works do I fall back to `same_path`. On disk, the identity keeps the "device" and "file" keys. "file_high" is written only when it is non-zero, and "folder" only when it is known, so old entries read unchanged and the reader treats the new fields as optional.

Tests should pin down several cases:
- an old-format entry with no folder still reads and is found in its folder;
- a note written under one spelling of the folder is found under another;
- drop and mark_recorded act on the matching file.

Callers in the spool code that pass paths to these methods need updating.